ControleOperation and ControleVirement each clean up the entered data in exactly the same way before validating it. They trim the payee label, the payment mode and the cheque number, and they replace an empty operation date with today's date. Because the code is written out twice, a fix or a new rule applied to one dialog can easily be missed in the other. The wanted result is that both dialogs share one place for this clean-up and behave exactly as they do now.

Right now ControleOperation on SaisieOperation and ControleVirement on SaisieVirement each follow their title and today's date with the same four statements. They trim libelleTiers, modePaiement and numeroCheque, and they set dateOperation to the clock's aujourdhui when it is invalid. Only the operation path then defaults dateDebit to dateOperation. The two input structs are separate types, but they share these field names. So I'll put a function template in the anonymous namespace, next to the existing helpers such as confirmeCheque. It works on any struct that has those members and takes today's date as a parameter. Both controllers call it right after they compute aujourdhui.

I considered a common base struct or an overload for each type. A base struct would mean changing the saisie types, which are defined in other files. Two overloads would simply bring the duplication back. The template needs nothing from either type beyond the members it touches. I'm keeping the dateDebit default out of the shared helper, because only SaisieOperation has that step. It must still run after the operation date has been filled in. The order inside each controller stays the same: normalise first, then the checks such as the negative-montant refusal in ControleVirement. Existing tests of both dialogs should pass unchanged. A useful check is that a blank date and a padded payee give the same result through either dialog.